The kova-sim sources drift from the project's formatting conventions. Pointer and reference symbols sit on the type instead of the name, trailing comments have a single space before the slashes, and short enums and functions are packed onto one line. The code needs to follow the house style so that later changes produce clean, review-only-the-logic diffs. No behaviour should change.

The SimOptions header declares its Result enum on one line. It writes `char** argv` and `std::string& error` with the symbol bound to the type. Its trailing member comments, such as the one on tcpPort and the one on firmware, have one space before `//`. The neighbouring options source and the kova-sim end-to-end test follow the same older habits: `}` then a single space before `// namespace`, one-line function bodies, and includes not in order. None of this is a bug. It is inconsistency, and it makes every real change noisy.

I'm reformatting rather than hand-editing piecemeal, so the result is mechanical and repeatable. Enumerators go one per line. References and pointers bind to the name. Trailing comments get two spaces. The test's includes get sorted, with poll.h moving among the system headers and the tests/support headers moving to the end of their group. Only whitespace and ordering may change, so the help text strings and the defaults must stay byte-identical. A normal build plus the existing tests is enough to confirm nothing moved. No new test is needed.